The panel widget sources no longer follow a single house style. In this file one include sits out of alphabetical order. Switch statements put the `case` label and its `return` on the same line. One-line accessor bodies sit on the same line as their signatures. `if`/`else` branches are crammed onto single lines. Several statements run past a reasonable column width. The same drift shows up in the sibling panel files and the main window.

The goal is to bring these files into one consistent layout without changing any behaviour, so that diffs stay readable and later formatting passes stay quiet.

The controller panel code works, but its layout is inconsistent. `legend`, `designRect` and `keyHint` write each `case` as a one-liner with the label and `return` together. `toWidget` and `keyRect` are single-line bodies. The tooltip branch in `event` packs `QToolTip::hideText()` and `QToolTip::showText(...)` onto the same lines as their `if`/`else`. In `paintEvent`, the LCD `drawText` call, the "Weiter mit RESET !" hint, and the hatched `drawLine` around the SOS key each run past roughly 100 columns. The include block also lists `QToolTip` right after `QHelpEvent`, ahead of `QLinearGradient`, which breaks the otherwise alphabetical order.

The cause is probably that code was added by hand, with differing habits, and never normalised. The related files show the same pattern. The radio panel has a glyph table packed two entries per line and one-line `case` returns. The peer station panel has one-line accessors and long `drawText` calls. The main window has unsorted `QFrame`/`QResizeEvent` includes and wrapped lambdas. So the fix should be a uniform reformat across all of them, not a single-file touch-up.

I apply one consistent rule set instead of fixing only the worst lines by eye:
- sorted includes
- each `case` body on its own line
- function bodies always on a new line
- `if`/`else` statements on their own lines
- wrapping around 100 columns, with continuation arguments aligned under the opening parenthesis

A rule set gives a deterministic result and keeps future edits from reintroducing the drift. Hand-picking lines would leave the style ambiguous again. The alternative of allowing short single-line functions and cases would keep things compact, but the files already mix both forms. Choosing the expanded form everywhere is the simplest to keep consistent.

The main risk is accidentally changing semantics while moving tokens. I have to check that every string literal is untouched, especially:
- the German hints with umlauts in `keyHint`
- the double space in "Weiter mit  RESET !"
- the `%1` placeholders

Numeric rectangle values in `designRect` and the drawing coordinates must stay identical. The nested `if` in `event`, where `keyAt` only runs when `toolTip()` is empty, must keep its structure. Reflowing the following `if`/`else` must not attach the `else` to the inner `if`. The inner `if` keeps its own line, and the `else` still pairs with the second `if (tip.isEmpty())`. Moving `QToolTip` down in the include list is harmless, since includes here do not depend on order.

Everything that has the same style drift needs the same treatment. That means the radio panel, the peer station panel and the main window, and likely any other source files in the project, which still need a look. Nothing in the headers' interfaces changes, so no callers are affected.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that the formatting is now reproducible: running the formatter again over these files should produce no further changes. If the project has a format check, it should pass cleanly on these files.